The profile fuzzing entry point does everything for every input. It parses the bytes as a profile several times, once per write check. It reads the workspace from one parsed copy and saves into a second copy of the same text. It also has only one door, so a fuzz target cannot work on workspace reading alone, and the libFuzzer target spends most of its time elsewhere. The check that a second save changes nothing compares only the data read back, so a save that drifts in the text goes unnoticed. I want narrower entry points, less repeated parsing, and a byte-exact second-save check.

Today `CheckProfileInput` runs `checkProfile` and then `checkWorkspace`. `checkProfile` probably already holds a parsed `k4::ProfileText` named `text` built from the input. Even so, each of its up to three `checkWrite` calls takes the raw `QByteArray` and constructs a fresh `ProfileText` from it. `checkWorkspace` builds one `ProfileFile` to read the workspace and checks the reading: at most 127 devices, each flagged in use, and names of at most 49 characters. It then builds a second `ProfileFile` from the same bytes to save into. The only way in is the combined function, so the libFuzzer target that feeds it cannot aim at the workspace reader alone.

I will make `checkWrite` take the already parsed `ProfileText` and copy it, rather than parsing the bytes again. This relies on copying a `ProfileText` giving an independent object, so that `setValue` on the copy leaves the caller's `text` untouched for the next check. I believe that holds, but I should confirm it still holds for the class. The rest of `checkWrite` keeps working on its local `text`, so its assertions stay as they are.

I will split `checkWorkspace` into a reading part and a saving part. The reading part takes a `const ProfileFile&`, runs the existing requirements and returns the `WorkspaceFileData`. The saving part takes the file by reference together with that data and does the save rounds. `CheckProfileInput` then parses once and hands the same file to both. Argument evaluation guarantees the read happens before the save mutates the file. This relies on `ReadWorkspaceProfile` not changing the file, which is what its const parameter suggests.

I will also add two exported entry points: one that runs only the profile-text checks and one that runs only the workspace read. They need declarations in the shared header, probably `profilefuzzentry.h`. The libFuzzer target switches to the read-only one, and its comment changes to match. An alternative would be a flag on the combined function, but separate named functions keep each target obvious and let every target reach exactly the checks it wants.

I also want to tighten the idempotence check. It currently asks only that reading the file after a second `WriteWorkspaceProfile` equals `second`. That passes even if the writer reorders keys, duplicates lines or shifts whitespace each time. I will capture `file.text()` after the first save, keep using it for the "saved text reads as the file in memory" check, and after the second save require the text to match it byte for byte. This can now expose real writer drift that was hidden before. If it does, that is a bug in the writer, not in the check.

For the fuzzer, the things to pin down are these. The profile-text path on its own must hit the same write checks as before. The workspace-read path must exercise only the reading requirements. The combined path must still do both against a single parse. I should run the existing corpus through all three to make sure none of the requirements fails newly. Any failure on "a second save changes nothing" is worth examining in the writer rather than loosening the check.